The dialog tests have grown past what their file is for. Besides the size dialog, file dialog, message boxes and dictionary-load questions, they also drive the help window's placement, walk every help page's links on disk, and change PATH to fake an external CHM viewer. That ties the dialog suite to the help sources and to the host environment. The size dialog's checks are also split across two tests. The suite should cover only the dialogs, without the help coverage, and should check the size dialog in one place, with every size-dialog assertion kept.

The test class does several unrelated jobs now. It starts on the size dialog: the close box gives no answer, and Return reads the boxes, so a 6 typed over 4 comes back as Ebat{6, 5}. A separate test, ebat_diyalogu_basligi_ve_uyarisi, checks two more things. A shown Ebat_Frm for 9 x 9 must be at least as wide as baslik_icin gives, so the caption is never cut. An accepted size has no lblUyari label, and 51 x 5 gets one whose text contains "2 ile 50". Alongside these, three tests are about help. yardim_ekranda_kalir pushes a main window into the bottom-right corner of the available screen and expects an oversized Yardim_Penceresi to stay on screen. yardim_sayfalarinin_baglantilari follows href targets from BASLANGIC_KONUSU under VELZORA_YARDIM_KAYNAGI and expects at least 12 pages with no orphans. chm_varsa_goruntuleyici_acar rewrites PATH, writes a fake bulmaca_help1.chm and an executable xchm stub, and checks what chm_komutu returns.

None of the three help tests is about a dialog, and the file's opening comment already lists "the help" as a separate concern. They are why the file needs QRegularExpression, QScreen and yardim_penceresi.h. They also need the help source directory compiled in, and the viewer test briefly changes the process PATH, which is fragile. Related suites are being cut back the same way. The main-window test stops passing VELZORA_YARDIM_KAYNAGI to ana_yap and drops its toolbar test, which opened the help window. So I take the help coverage out of this file entirely. Whether the help code itself still needs tests somewhere else is a separate question, and I need to check where it is still used.

For the size dialog, I fold the title-width and warning checks into the existing test and rename it ebat_diyalogu. Its comment will say that the close box answers nothing and Return reads the boxes. The alternative is to keep two small tests. But both build Ebat_Frm and check only how it behaves, so one test reads better and matches the shorter names used elsewhere, such as yerlesim in the grid suite. The assertions stay as they are: the 9 x 9 form must be shown before its width is compared, because layout before show is not final. The 51 x 5 form is only constructed, since the label exists without showing it.

There is one ordering detail. The merged test first runs the exec-based part through cevapla and Qt_Etkilesim::ebat_sor, then builds the two new forms. Each form is local, so nothing from the modal part leaks into them. The pending cevapla callbacks are already used up by the two exec calls, so the later forms will not be closed unexpectedly. This only holds if cevapla fires once per dialog, which I believe it does.

Apart from the includes, the rest of the file stays as it is. That covers the spin-box stepping test with its 2 to 30 range, the real file dialog, the message-box answers and the dictionary-load questions. QTemporaryDir and QFile were used by the viewer test, so I will check whether the dictionary tests still need them before trimming anything else. The header comment changes to list the size dialog, the file dialog and message boxes, and the dictionary load's questions, without the help.

What the tests must keep pinning down afterwards, for the size dialog, is the full set of behaviours, now in one place. The close box gives no answer, Return reads the typed value, the caption fits in the title bar's bold face next to the buttons, and an out-of-range size gets a label saying "2 ile 50". The build needs checking for anything else that relied on the help includes.